The download run and the Writer's worker each talk to their windows through hand-packed message numbers. Stage, capacity index, sizes and flags are squeezed into wParam/lParam by bit shifts, and some messages are sent while others are posted. Each worker should deliver typed events that arrive in order with its progress messages.

Right now the download worker uses several private messages. WM_DOWNLOAD_ERASE_TIMER and WM_DOWNLOAD_FINISHED are posted. WM_DOWNLOAD_STAGE is sent, with the stage and the capacity index times 256 packed into wParam and the size in lParam. WM_DOWNLOAD_RESULT is sent with a success flag. The Writer posts WM_WRITER_STAGE with the stage in wParam. The packing is fragile, and mixing sent messages with posted ones means a stage can overtake queued progress. The Writer's new comment wants stages "in their places among its progress messages", and that is what drives this.

I replace these with one message per worker, WM_DOWNLOAD_EVENT and WM_WRITER_EVENT, each carrying a typed value through CWorkerEvents: Open with the window, Post from the worker, Receive in the handler. I keep the old numbers, 0x526 and 0x52A, so nothing collides with WM_CLIP_PLAYER at 0x528. The download side moves into its own run class. Every handler of the removed messages needs a look. A test should check that events arrive typed and in order after earlier progress, and that Receive returning false is ignored.